Some DDS readers reject the files this converter writes. OpenImageIO, NVIDIA Texture Tools and Godot before 4.3 need the header to declare that it is a texture and to give the size of the top mip level. The exact minimal header that is written today should stay available, and users should be able to ask for a header those readers accept.

Today make_dds_header takes only width and height and fills in one fixed header. convert_tex always calls it that way. Those readers refuse the file because the header has no DDSCAPS_TEXTURE in dwCaps at offset 108 and no DDSD_LINEARSIZE flag in dwFlags at offset 8. Without that flag, the dwPitchOrLinearSize field at offset 20 is not used. Rather than change the default, I am making the header kind a choice. An enum defaulting to EXACT keeps every current caller and output the same. The choice then flows from ConvertOptions into convert_tex. The READERS header is the EXACT one with exactly those three fields set, and dwFlags becomes 0x1007 | 0x80000.

The linear size is 16 bytes per 4x4 block, with partial blocks rounded up and at least one block each way, so 5x3 gives 32 and 0x0 still gives 16. At 65535x65535 the true value is 2^32, which does not fit in 32 bits. I clamp it to 0xFFFFFFFF, the largest value the field holds.

The test builds the exact header and patches those three fields on top. This pins down that nothing else differs. It walks rows covering an ordinary size, rounding, the zero and one cases, the largest size that still fits, and the clamp.